When an archive is opened for listing without a probe first, the plugin trusts whatever the tool prints. A file the tool cannot actually read, or a tar whose member names are not plain ASCII, can still come out as a member list of junk or partial entries, when it should be refused as an unknown format, just as the probe refuses it. Listing should reach the same verdict as probing, and should not pay for an extra run of the tool. Any temporary output from the check should be cleaned up afterwards.

Today BuildInto resolves the tool path, runs the plain listing, and starts the verbose listing with its error stream discarded. It names every plain line while the verbose run goes on, then hands both captures to KeepMembers. Nothing asks whether the tool really understood the file. ProbeArchive does ask: it scans a capture for open-error lines, checks names for ASCII when the extension is in settings.tarExtensions, and weighs the exit code. The listing path skips all of that. It also throws away the verbose run's error stream and its exit code, which is where a refusal would show.

I could run the probe again from BuildInto, but that is a third pass of the tool over the archive. The verbose run already reads the whole file, so it can answer the same questions. I'll send its error stream to a capture file of its own through StartHiddenWithErrors, keep its exit code in captures.verboseExit after Wait, and then run ListingShowsAnArchive. That rewinds the verbose capture and feeds it and the errors capture into the same ProbeLines and ProbeAccepts the probe uses. Names are checked only on the verbose lines; the errors file is scanned for refusals alone. If the check fails, BuildInto returns UnknownFormat, not ReadError, because the file is simply not an archive this tool reads. The extension test moves into ChecksNames so both paths decide name checking the same way. The rename of ToolPathOf to ToolExePath comes with it.

Some edge cases. A failed rewind, or an errors capture that cannot be opened, counts as refusal, so the result is UnknownFormat. The check reads the verbose capture to its end before KeepMembers runs. I need to make sure KeepMembers rewinds, or starts from a known position, before it reads. ListingCaptures needs a verboseExit member, and its destructor must delete the errors file along with the other two captures.

Tests should cover four cases. A file the tool rejects yields UnknownFormat. A tar-listed extension with a non-ASCII member name yields UnknownFormat. A clean archive still lists every member with the right sizes. No error capture file is left behind in any of these cases.